On the demo primary-school (VS) report cards, places captioned with the German subject's name can go out without a proper German caption. The demo subject tables don't say whether German is taught regularly or as a second language. Demo cards should show a real German caption, so this needs to be fixed and checked.

DemoVsFruehFuellen gives the early primary set its German sub-areas 021 to 026, from Sprechen und Zuhören up to Hörverstehen und Sprechen. It has no German-as-a-second-language subject. The primary subject tables are moving from G12/G34 to codes like 1RD through 4RD, whose third character says whether German is regular (D) or a second language (Z). The cards then name the German subject from that code. A "Z" table would point to a subject the demo set lacks, and the caption would probably stay empty or keep the template's mark name. So I add {"029", "DZ", "Deutsch als Zweitsprache"} to the same table. It then gets the same FachSatz setup and status as the other sub-areas, and no separate path is needed.

The card test should pin this down. For VS cards whose subject table isn't "000", every place recorded under the Deutsch_Zweit mark must begin with "Deutsch". The "000" table has no grades, and the special school takes the name from a training direction that its demo pupils leave empty, so both are skipped.